The project repository reads its new-booklet template and example booklets from a process-wide global asset bundle. Tests have to swap that global and then restore it. The repository should instead take its assets from whoever constructs it, so each instance, and each test, controls where its assets come from.

Today CordelRepository's constructor takes only a temp root. abrirCrdDosAssets and provisionarExemplosEmBaixados both call AssetBundle::current() to read the template and the files under assets/example/. Because of that, LibraryTest saves the previous bundle, installs a FolderAssetBundle, and restores it in TearDown. ProvisioningProblemsAreLoggedNotThrown even replaces the global in the middle of the test. That is fragile and hides the dependency. I'll make the constructor take a std::shared_ptr<const AssetBundle> as its first argument and keep it as a member. Leaving it defaulted to the current bundle would quietly keep the global path in use, so I'm making it explicit instead. The header only needs a forward declaration and <memory>.

Every caller has to change. Tests will pass test::sourceAssets() or a folder bundle. The package bench can pass AssetBundle::current(). The app options probably need an assets field to hand down. The provisioning test should build a second repository over an empty folder. It should still see the warning logged and no file written. The library tests should read the example from their own bundle without touching any global.